When stemvolta-render is stopped by Ctrl-C, a terminal hangup or a kill, it can leave a half-written temporary next to the output file. When it runs out of memory, it dies without a clear message. An interrupted render should exit promptly and leave nothing behind, and an out-of-memory failure should print a plain message and exit with status 1.

Right now main parses the arguments and runs the render inline. Nothing handles SIGINT, SIGTERM or SIGHUP, so those signals get their default action. The output's temporary stays on disk because no destructor runs. An uncaught bad_alloc just aborts. The shared signal helper used by the export tool and auhost already solves the first problem. Its Install blocks the signals before any thread exists, then hands them to a dedicated thread. That thread removes the registered paths and exits with 128 plus the signal number. I call Install first thing in main with the "stemvolta-render" prefix.

Render needs no polling, so any signal ends it at once. The output writer probably needs to register its temporary with the helper. I still need to check that. I'll move the existing body into an anonymous-namespace Run and wrap it in a try that catches bad_alloc. On the way out, the destructors clean up, and main prints "stemvolta-render: out of memory" and returns 1. A test should send SIGINT mid-render and check two things: the exit status is 130, and no temporary remains in the output folder.